Bookmarks are read from the settings file on trust, and they shouldn't be. A huge or non-numeric stored count, malformed entries in between, or far more entries than any list should hold ought not to break the list, hide good bookmarks, or cause data to be dropped or overwritten on the next save. When some entries go unshown, the user should be told. A settings file that isn't UTF-8 text must never be rewritten. Searches have two gaps as well. An overlong query should be refused with a plain message rather than a database error. A word typed more than once, in any case, should be asked for only once.

The bookmark list is probably read today by taking the stored array size at face value and walking that many indices. That makes a size of 2147483647 a near-endless loop, and a size of "many" probably reads as zero, so the good entries vanish. Entries that are not strings are turned into something, or dropped, and the next save writes the list back without them. I want the reading to trust only what is actually there. It should stop at a fixed bound, and when the list is stored again it should keep whatever it could not show or understand.

I am pinning this down with one table-driven test, each case filling a temporary QSettings file in its own way. The first case is a count of 2^31 − 1 with two real entries. The second is the string count "many" with the same two entries. The third puts a string list at index 2 and the integer 17 at index 3 between good entries at 1 and 4, plus a non-numbered group "x". The fourth writes the bound plus 500 entries. For each case the test states how many bookmarks are shown and whether a problem is reported. Only the oversized list reports one. The test checks that the first entry is not null and that good2 sits at the last shown position. After one bookmark is added, or one removed when the list is full, it checks how many groups the store holds. The junk case expects the string list and "17" to come back unchanged after the rewrite. The oversized case expects that adding is refused at the bound, that removing the first entry works, and that the bound + 499 stored entries remain. Re-reading shows the smaller of the stored count and the bound. I am using a std::function in a struct so each case can write the store freely, which brings in <functional>. std::min brings in <algorithm>.

A separate test writes the same INI text as UTF-16 with a byte-order mark. QSettings will read that as junk. The list has to report a problem, and after an add and a sync the file's bytes must be exactly what was written. Refusing to write here matters more than showing anything, because overwriting would destroy the user's real settings.

For search, a query far past any sensible length probably reaches the full-text engine and comes back as its own complaint. I am setting a fixed maximum length with a readable refusal that contains "a search takes at most 1000 characters". The test tries one character past the limit and 100000 characters, and both must fail with that text. A query of exactly the limit must give no error, so the bound is inclusive.

BestMatchQuery currently seems to AND every typed word, repeats included. I am adding a case to the existing table. The input "fuel FUEL fuel VFR Fuel vfr" must become "fuel" AND "VFR". Repeats are compared without case, and the first spelling is kept in its first position. The existing cases already guard that query syntax never leaks through, and the deduplication must not disturb them.

Other parts of the same effort land elsewhere: journal recovery on read-only opens, staged figures, and stale signed packages. They need no edits in this file. While I am here, a few long expressions get reflowed to the formatter's layout with no change in meaning: the appendix label check, the cancelled results page call and the transponder completion check.